Allocation failures can only be tested in a few places today, through separate per-file hooks for calloc and realloc. Every allocation in the library, including the string buffer's make_block, should go through one common route so tests can make any allocation fail and check the out-of-memory paths.

At the moment make_block takes a new HVDPStringBuffer block from std::calloc(1, n) when cleared is set and from std::malloc(n) otherwise, and it returns nullptr if that fails. Because it calls the C library directly, a test cannot make this one allocation fail. The extension reader and the name writer each keep a private function pointer with its own set-for-testing setter, and that pattern does not reach this file or the others. I want a single seam for the whole library instead of a third or fourth copy of those hooks. That means common/heap.h provides heap_calloc and heap_malloc (plus heap_realloc elsewhere), and the existing calloc_function and realloc_function pointers and their setters go away.

The change here is small. I add the include and swap the two calls. The cleared and uncleared branches have to stay as they are, so a cleared block still comes back zeroed. Freeing stays with std::free, which the other files keep using too, so the heap wrappers must hand out memory that std::free can release. Whatever hook heap.h provides still needs checking for that. A test should force the next allocation to fail, confirm the string routine returns an error without touching the caller's old buffer, and then confirm normal allocation resumes.